Tests that check where the next piece of a row starts measure the end of a text with a private helper inside the roots test, and that helper rounds text widths with std::round. The text routines probably round halves to even, so a width ending in .5 can come out one unit off. Other page tests need the same measurement. It should be shared and should round exactly as the text routines do.

EndOf in the roots test sets the font from the item's fontSize less EnlargeLevel and 1, with its bold flag. It then returns from.x plus std::round of the surface's textWidth. Its comment says it measures as the text routines measure, but std::round sends halves away from zero. The text routines probably round half to even through RoundHalfEven, so at an exact .5 width the expected position would be one unit past the real one. Other topic pages lay rows out as "CX + gap" too, so copying this helper into each test would spread the same flaw.

I'll move it into the shared test header next to the picture-reading helper, as an inline TextEnd that uses RoundHalfEven and CurrentSurface. That header then needs Drawing, SharedState and TextPrimitives for SetTextFont, EnlargeLevel and the surface. The product page assertions, b at TextEnd(a) + 100 and c at TextEnd(b) + 100 on y 36, stay as they are. They still need CurrentPicture set to Picture1 before measuring, since the helper reads the current surface.